The update routines for enemy types 7, 8 and 12 each end with the same two steps written out by hand: the shot test under rule zero, then finish and register. Because the three copies are separate, they can drift apart without anyone noticing. I want that shared ending written once, so these updates read uniformly and any later change to it applies to all three together.

Today enemy_type7_update, enemy_type8_update and enemy_type12_update each finish with shot_test(e, type, SHOT_ZERO) followed by finish_and_register(e), then return 0. The only thing that differs is the type number passed to the shot test. Type 7 runs its physics_step and map_move_dropping inside a branch before that tail. Type 8 ends on move_step, and type 12 ends on physics_step with 48 and map_move_dropping. So the common part is only the last two calls, and that is all I fold into a small helper named shot_end, taking the enemy and its type. It sits next to the pattern tables near the top of the file, before the first update that uses it. I leave the differing movement code where it is rather than widening the helper to cover it, because that would only add parameters and hide real differences.

The helper has to keep the order exactly: the shot test first, then finish and register. Each caller still returns 0 itself. A test should pin down that the state after one update of types 7, 8 and 12 is unchanged: hit handling under the zero rule and registration both happen. The other files' cleanup of the attribute readers is separate and does not touch these three updates.